Parvane has no way to tell the user which version they are running or what the program does. Add an About box, reachable from the file list's context menu, that shows the version, a short description and the licence. It should stay available even when the list is empty.

Right now FileList::contextMenuEvent builds a menu with "Copy all lines" and "Save list as…". It then loops over every action in the menu and disables all of them when the model has no rows. That blanket loop is the obstacle. If I just append an About entry, the loop greys it out whenever the list is empty, which is exactly when a new user is most likely to look for it. So I compute the empty flag first and set the enabled state on the copy and save actions one by one. Then I add a separator and the About action, which is never disabled. The list only raises a new aboutRequested signal. It should not know about versions or dialogs.

The main window connects that signal to a showAbout slot. The slot formats the text with kParvaneVersion and the Qt version and passes it to a new Dialogs::showAbout. StandardDialogs implements it with QMessageBox::about, and the test fake probably needs an abouts vector. The test picks "About Parvane" from the menu while the list is empty. It checks that exactly one about box was requested and that its text starts with "Parvane <version>" followed by a newline.